Reading the extra trust certificate file is done by a private helper inside the Windows WinHTTP trust code. Other platform back ends probably need the same behaviour: the same error text and failure kind when the file cannot be opened. The file reading should live in one shared place, so every platform reports a missing or unreadable certificate file the same way and the logic is not copied around.

Right now the WinHTTP file has an anonymous-namespace ReadWholeFile. It opens the path through std::filesystem::path built from WideFromUtf8, so UTF-8 paths work on Windows. It reads in binary mode and throws THttpError with "Cannot open the certificate file" and TFailure::Other when the open fails. TExtraTrust's constructor passes that text to AddPemCertificates. I want this routine in a shared api/CertificateFile unit, exposed as ReadCertificateFile, so other back ends can call it instead of keeping their own copies. I do not want to lift the helper into some general utility module, because its error is HTTP-specific. Here I only swap the call, include the new header, and drop the fstream, sstream and filesystem includes that the removed helper needed.

The shared implementation has to keep the same behaviour. On Windows that means keeping the wide-path conversion so non-ASCII paths still open. It also means keeping the same message and failure kind. A test should check three things: a missing file throws THttpError with TFailure::Other and the path in the message, a UTF-8 path with non-ASCII characters reads fine, and a file with no PEM blocks still produces the "holds no certificate" error.